Helper names in the arvolt32 namespace are inconsistent. Some free functions and editor/grid methods start with a capital letter (InsertLines, FrameSettings, EndEdit), while their neighbours use lowerCamelCase. The helpers should follow one lowerCamelCase convention so call sites read uniformly and new code is easier to get right.

In the table dialog, OKButtonClick calls StringGrid1->EndEdit() so a cell still being edited keeps what was typed. WriteTableMarkup writes each piece of tableMarkup through InsertLines and reads the case choice from FrameSettings().LowerCase. Those capitalised helper names sit beside lowerCamel ones such as tableMarkup, lowerAZ and values(). The shared line-end helpers (WithLineEnds, DocumentLineEnd, InsertLines) and others are being renamed to withLineEnds, documentLineEnd, insertLines, frameSettings, lastError, clearSelection, tagCloseIn, unquote and so on. This file has to follow the rename or it stops compiling.

This is a pure rename with no change in behaviour. endEdit still commits the pending cell before done(mrOk). insertLines still converts line breaks to the document's own line end. I am not adding compatibility aliases, because the renamed functions are internal to the namespace, and every caller is being updated together, including the frame wizard, list dialog, image map and edit form. A build is the real test. A test that table markup is inserted with the document's line ends, and that a half-edited cell survives OK, should pass unchanged.